When a trigger marker restarts a loop that is quantized, the restart happens immediately, at the start of whatever block the marker passed in. It ignores the loop's quantize line. It should wait for the loop's next line, as a quantized play, stop or take already does, so that marker restarts stay in time. The jump back to the start should be exact to the frame and should not click.

Right now TriggerRule::Apply finds each marker's target loop and sets its m_Pos to 0 and m_Playing to true straight away. Block calls it before the loops play, so the restart lands on a block boundary, whether or not that boundary is the quantize line. Quantized play and stop already go through ApplyPlayAt, which uses m_PlayAt and the per-block m_PlayFrom and m_PlayTo offsets. So the natural approach is to let Apply see the engine. For a quantized target it records the engine frame of the next line in the loop's m_RestartAt, and it does not overwrite a restart that is already waiting. ApplyPlayAt then handles that frame once it falls inside the current block.

If the loop is stopped, or the line is the first frame of the block, resetting the position and starting it (with m_PlayFrom set for a stopped one) is enough. A loop that is playing mid-block needs more. It has to jump back to its start at that frame, with the old sound fading out while the start fades in. That requires a jump offset on Loop and a matching playback path. A test should check that the restart waits for its line, that nothing changes on the frame before it, and that the start is heard exactly on the line, for several block sizes.